The record-copying loop spends too long per record on classification and tallying. Record categories arrive in no predictable order, so the branch chains that classify each line and update the statistics are slow on large point files. Each record should cost a table look-up, with output and statistics unchanged.

Today classifyRecord returns a RecordClass, an optional category plus a marker flag. For Pitovan lines, pitovanCategory switches on the type digit in column 16. copyRecords then branches on the marker flag and the optional to pick an action, and tally branches again to bump the counters. Successive categories follow no pattern, so those branches mispredict. I want one small integer per record instead: the category's own number, plus two extra classes after PointCategoryCount for markers and for lines without a category. I'll declare these next to classifyRecord along with recordClassNumber. Then recordActions can fill every class, with markers set to Write and no-category set to Drop, and the loop can count into a class-by-action array that becomes RunStatistics at the end.

For Pitovan, a 256-entry table indexed by the digit as an unsigned char replaces the switch. A line shorter than 16 characters maps to no-category. pitovanCategory should wrap the same table so both paths agree. Rumbelo still goes through classifyRumbeloRecord. Tests should check that every digit '1' through '7' maps as before, that other digits and short lines have no category, and that markers stay kept. The per-category kept, dropped and blanked counts must match the old tally exactly.